The same RAII busy-flag guard is written out twice: once in the File commands and once in the search controller, each in its own anonymous namespace. Any fix or change has to be made twice. I want one shared definition that both places use, with unchanged behaviour.

In FileCommands, an anonymous-namespace class BusyScope takes a bool by reference. It sets the bool true on construction and false on destruction, and it cannot be copied. It marks the File commands busy while a load or save runs. SearchController has a copy that is identical except for its comment, and it marks a search or replacement as busy. Neither copy uses anything specific to its file, so nothing stops them from sharing. The anonymous namespaces also keep the two definitions apart, so they could drift without any link-time warning.

I am moving the class into core/app/BusyScope.h and including it from both files. Both files keep the name BusyScope, so the call sites do not change. I prefer a plain header over putting the class in some existing utility, because it has no dependencies and core/app is the layer both files already include from.

The new header has to keep the copy deletion and the exact set/clear semantics. It is probably in namespace byteloom, which SearchController already uses; I still need to check that unqualified lookup works from FileCommands' namespace. Any build-file lists that name headers may need the new file added.

A small test should check that the flag is true inside the scope and false after it. It should also check that it is false after an early exit, such as an exception. The guard clears to false rather than restoring the earlier value, so a nested scope resets the flag early. That was already true of both copies, and the move does not change it.